The project-details model tests include one that writes into the process-wide current description and leaves it changed. That leaked state can colour later tests in the same run. The suite should check the model without touching or relying on shared state.

Right now currentDescriptionIsOneRecordThatIsNeverReset takes the reference returned by currentProjectDetails(). It checks that repeated calls return the same object and writes "Tarnwick Solutions" into organizationName. It sets projectType twice but never reads it back. It also checks that the organizationName of ProjectDetailsManager::shared().projectDetails stays empty. Nothing restores the shared record afterwards, so any later test that reads the current description probably sees that organisation name. Its result then depends on test order. The "never reset" promise is also an internal detail and not something a user sees.

I could add a cleanup that restores the record. But the test only shows that a singleton keeps what was written into it, which adds little. The flow tests in the view suites cover field values through the screens. So I am dropping the test. I still need to check that no other test depended on the organisation name it left behind.